Signing fails or comes out wrong on cards that carry more than the usual data. One case is a qualified certificate over 6 KB sitting among twelve keys whose labels share prefixes. Another is a chain of four RSA-4096 CAs. The signature container can outgrow the fixed gap in the PDF. Both qualified and advanced signing on such cards should produce documents that every validator accepts.

Today the PDF engine reserves a fixed gap for the signature: kSigGapDigits hex digits between "<" and ">". Several places hard-code that gap size: addSignatureDictionary, digestStep, and pdfUpdate::patchByteRange. A container that carries a large card certificate, a full chain of long RSA CAs and possibly a timestamp token can exceed the gap. The existing timestamp test even accepts a failure for the crowded card. I want the caller to size the gap through SignOptions::signatureSize. The gap then becomes twice that in digits, capped by a maximum, with the default kept when the size is zero. Negative or oversized requests are refused with PDFSPACE_ERROR. I keep the gap size in pdfTools and pass the whole gap size to setContentsPosition, so the byte range, digest and patching all use the same figure. I considered simply enlarging the constant, but that bloats every signature, and it still fails for some chain.

The dictionary capacity check must exclude the variable gap. Otherwise a large gap trips PDFSPACE_ERROR. The caller still needs a look, so that it estimates the container size from the certificate, the chain and a timestamp allowance. The new test runs both the --crowded and --long-chain demo tokens. Each time it installs that card's CAs as the shared CAs.pem and signs one qualified document and one advanced document. It then checks that every validator accepts both. This also pins down that the right key is chosen among labels that share prefixes.